In --dev mode every shader program is compiled and linked from source on each launch and on each catalogue reload. Normal play already keeps linked program binaries between runs. Dev runs should reuse them the same way, so starting and reloading in development is as fast as play.

Right now Application::start builds the optional ProgramBinaryCache only inside the play branch and attaches it to that branch's ProgramManager. The dev branch constructs DevPlayer and calls run with just the programs file. DevSession creates its own ProgramManager, once at construction and again on every reload, and none of these has a cache, so dev always compiles. I'll move the cache construction above the branch and keep it as a nullable pointer. Both paths then share it. DevPlayer::run and the DevSession constructor take the pointer, which defaults to null and is not owned. DevSession stores it and sets it on every ProgramManager it makes, including the fresh one built in reload.

The cache has to outlive the DevPlayer. Declaring it earlier in start guarantees that. When defaultFolder gives nothing, the pointer is null and both paths still compile from source. I'm assuming setBinaryCache accepts null; that needs a check. A test should confirm that a reloaded catalogue in dev hits the cache, and that a missing folder still loads the programs.